While a text box is being edited in place, the observer that keeps the editor following the box's changes is tracked separately from the box, keyed by its address. If a box goes away mid-edit by some path that never clears that entry, the observer can outlive the box. The follower's lifetime should be bound to the box and its edit.

Right now TextEditingController keeps a map from box address to the observer token. The observer's callback captures the box by reference, and entries are erased only in setupEditor's counterparts: endEditingInView, releaseEditor and editedBoxWillBeDeleted. A box destroyed through its EditingCleanup path probably never reaches any of those, so the entry would keep a stale callback alive. A reused address could also pick up an old entry. I could make the cleanup notify the controller, but it is simpler for the box to own the token itself. Then destroying the box drops the observer, and the controller's map and its include of map go away.

The box therefore gets an _editorFollower member and a setter that takes the token by move. The controller hands the token over in setupEditor and clears it with an empty one in its three exit paths. I declare the member before _editingCleanup, so the cleanup runs while the follower still exists. setTextEditor with no editor also drops the follower, and the box's own endEditingInView now goes through setTextEditor so that path is covered too. This only works if the token unregisters when it is destroyed or overwritten, and I still need to confirm that. A test should delete a box mid-edit and check that no observer for it remains. It should also check that once an edit has ended, later changes to the box no longer move the editor.